The transfer windows need to read a chip's device ID. Today they have no reader that takes their transfer context and runs on the real port and clock. The reader should open and close the programmer itself and run off the GUI thread. It should also honour the window's progress and cancel.

Today IdentifyChip takes an already-built IcspProgrammer and returns the DeviceID from the configuration area, or nothing. The transfer windows work from a TransferContext: its settings, progress and cancel. So each caller would have to build a programmer on the steady clock, attach progress and cancel, identify, and close. I'd rather put that in one place. The header gains a forward declaration of TransferContext and a ReadDeviceId(TransferContext&). It builds IcspProgrammer from transfer.settings and SteadyClock::instance(), attaches &transfer.progress and &transfer.cancel, calls IdentifyChip, and then always calls FermerProgrammateur before returning the optional. The comment ties it to TransferServices::readDeviceId, and that wiring still needs a look. The implementation file then needs the TransferContext and Clock includes.

While here, WriteChip and EraseChip repeat the same sequence: start, then read the calibration if calibrationWord is at least 0, then finish on failure. I fold that into startKeepingCalibration, leaving the optional empty for chips without a calibration word. Tests should pin two things. First, ReadDeviceId closes the programmer whether or not a chip answers. Second, a chip without calibration still writes and erases, while a failed calibration read stops both.